In the photo capture window, the large buttons ("Fotograf Çek", "Fotografı Aktar", "Kapat") should show their picture above the caption and be framed like the program's other buttons. On a machine with no camera, the preview area should tell the user that no camera was found instead of staying blank.

Today the capture window builds its big buttons as QPushButtons with the icon beside the caption, and a line break is embedded in "Fotograf\nÇek" to make the text wrap. A QPushButton cannot put its icon above its text, so I am turning bigButton into a QToolButton with ToolButtonTextUnderIcon. That means the header members cxButton5, cxButton2 and cxButton1 change type, and the clicked connections move to QToolButton. A tool button takes focus only by tab by default, so I give it StrongFocus. I frame it and the white background through a stylesheet instead of the palette. The captions get taller buttons, and cxButton4 gets wider. When no camera exists, VideoWindow1 gets a note, which the form keeps in m_noCamera.

For the tests, closeWith has to accept QAbstractButton, because the close buttons are no longer QPushButtons. The test needs the QToolButton include. The no-camera case should also check that the preview note reads "Bu bilgisayarda kamera bulunamadı." while the combo box stays empty.